IPv6 frames get almost no decoding today. The row shows "IPNG" in the Protocol cell, and the address, upper-layer, TCP, Winsock and Data cells stay unset. Anyone capturing IPv6 traffic sees nothing useful about those packets. I want an opt-in setting that decodes IPv6 rows properly: source and destination addresses, the real upper-layer protocol past any extension headers, and TCP/UDP fields and payload where they can be found. Rows must not break on odd frames such as later fragments, truncated chains, ESP or Ethernet padding. With the setting off, rows must look exactly as they do now.

Right now the decoder only understands IPv4 past the Ethernet header. TcpPayloadBounds is documented for an IPv4 TCP frame, and the IPv4 datagram end is taken from the total length so that padding is not read as payload. An IPv6 frame stops at its Protocol cell and shows "IPNG". The cause is plain: nothing reads the IPv6 header or follows its Next Header chain. An IPv6 upper layer does not sit at a fixed offset the way it does after IPv4's header length. It sits after any number of extension headers, each with its own length encoding. Hop-by-Hop (0), Routing (43) and Destination Options (60) count length in 8-byte units minus one. Authentication (51) counts in 4-byte units minus two. A Fragment header (44) is a fixed 8 bytes.

My plan is to walk that chain once into a shared IP layout. Payload bounds, the Data text, the Winsock cell and the connection tracker then all read from the same place, which is why TcpPayloadBounds should take that layout instead of reparsing. FrameDataText and FramePayloadText need the IPv6 setting too, so that rows rebuilt from kept frames and search text match what DecodeFrame produced. I am gating IPv6 behind decodeIpv6 in the column set rather than turning it on unconditionally, because existing output and the existing seeds must not shift. The fuzz seeds get a new decode-target bit for it.

Several edge cases need deciding. A first fragment (offset 0) still carries the TCP header, so its ports and flags should decode. A later fragment names TCP as the upper layer but must leave the TCP, Winsock and Data cells unset. A chain whose header claims more bytes than the frame has shows "0" in the upper-layer cell and nothing further. ESP (50) ends the walk and shows as the number. ICMPv6 (58) gets a name only on IPv6 rows; an IPv4 row with 58 keeps showing "58". UDP payload must end at the IPv6 payload length, not at the padded frame's end.

The test should run one table of frames through Decode with decodeIpv6 on and check four cells per frame: upper-layer protocol, TCP source port, Winsock function and Data. The table needs a plain PSH|ACK frame with "hi" giving recv(). It needs a full chain of hop, routing, options, auth and a first fragment with no payload, which should read "[acknowledge]". It also needs a later fragment, the cut chain, ESP, ICMPv6, padded UDP and an IPv4 protocol-58 frame. Separately the test checks the rendered IPv6 source and destination addresses, then turns the setting off and confirms that the same frame goes back to "IPNG" with no source and no data.